The password tool builds stored values through two separate routes. Plain digests, crypt and the ZRVN-family values go through the front end by type name. Salted digests and the remaining verifier types are assembled inside the tool itself, with its own random salt and formatting. The fixtures test keeps a second copy of the same split. Both copies can drift from the front end, and salt handling depends on which route a type takes.

I want one front-end entry point that builds any verifier type from an explicit salt and salt length. The tool should produce every tag through it, and still reject bad salts with the same messages.

Today make_value starts by asking front_end_name for a type name. For MD4, MD5, SHA, CRYPT, NTV, LMV, WEBDAV and SASLMD5 it calls kvduuesEncryptString. Every other type falls into the tool's own code. Salted types get their salt either from -s or from random_salt, which draws 8 bytes (random_salt_length) from the crypto generator, and are then hashed with jrvghashs. The remaining types go through jrvgzrvn with blobs built from strlen, and everything in that branch ends with jrvfmt. So the tool carries its own type table, its own salt generator and its own formatting. The fixtures test repeats the same front_end_name table plus a selector_of helper, so any change to the front end's names or rules has to be mirrored in both places.

The front end's internal build() already knows how to make every type; it just has no public way in by type. It is also being taught to take an explicit salt length, and build_salted will generate the 8-byte random salt itself when the salt is null. It also checks that a crypt salt has at least two characters before reading them, and it sizes the database verifier's salt from the given length rather than length_of. With that entry point, kvduuetEncryptByType(ctx, type, salt, salt_length, realm, user, password, out, &length), the tool only needs to pass its options through. I'd rather have it call that than keep calling kvduuesEncryptString for half the types. Routing by name means keeping a name table in sync, and the name-based call has no salt length argument, which the salted and database types need.

The tool still validates up front so its messages stay specific. For a salted type with a given salt, an empty salt or one longer than JRV_SALT_MAX gets "a salt of 1 to 16 bytes, please", as before. For CRYPT with a salt whose strlen is not 2 it now says "a crypt salt is two characters of ./0-9A-Za-z" before building. The existing check on status 3 stays to catch the two-character salts that use characters outside the allowed set. With no salt, salt_length is 0 and the salt pointer stays null, so the front end picks a random salt for the salted digests. Going by its comment, it uses none for the database verifier.

Since the output length is now an int32_t in/out argument, the fwrite needs a cast to size_t. The out buffer is still wiped after writing. The includes of jrvgh.h and jrvgo.h and the local random_salt_length constant become unused in the tool, so they go. The tool no longer calls the crypto random functions itself. crypto_wipe is still used, so crypto.h probably stays. The fixtures test should rebuild every stored value through the same call: crypt takes its two characters from v.body.crypt, salted digests take their stored salt bytes and length, and the others get a null salt.

In the front end test I want a table that pins the boundaries. An SSHA salt of 16 bytes succeeds and one of 17 gets JRV_EUNSUPPORTED, and a zero-length salt for SMD4 gets the same. For SSHA with a 16-byte salt, a capacity of 54 (6 + 48 characters) fits and 53 gets JRV_ESPACE. For CRYPT, "ab" works, a length of 1 returns 3, and "a$" returns 3. DBPWD1C with "NaCl" succeeds. JRV_UNTAGGED, an unknown type and a negative salt length all return 3. The canary around the output buffer must stay intact in every case.

I also need to check the name-based path against the new one on some fixture values, so the front end's type names and its NT conversion stay covered after the fixtures test stops using them.